The test helper program can start a long-lived grandchild that stays in its own process group and tree. We have no way to test how the code under test handles a descendant that has moved into a separate session on POSIX systems, where process-group-based cleanup may miss it. We want the helper to be able to start such a detached descendant on request, so that kill-tree and cleanup behaviour can be checked for this harder case.

Right now the "grandchild" verb takes the module's own path, builds a command that re-runs it with --grandchild and the pid file, and hands it to std::system. On Windows it goes through start "" /B, and elsewhere it gets a trailing &. After that it polls for the pid file up to 200 times, 10 ms each time. The background child is still in the shell's session and process group, so a cleanup that signals the group always reaches it. That is why a test cannot yet cover a descendant that escaped through setsid.

I'll add a "session" verb that shares the grandchild path, with one difference: on POSIX the command gets a setsid prefix before it is backgrounded. Adding a second near-duplicate branch would repeat the wait loop and the error handling, so I'd rather reuse the existing one. Windows has no equivalent, so there I keep the same start line and "session" does what "grandchild" does. The header comment must note that it is POSIX-only. One thing setsid needs is to be on the test machines. If it is missing, the backgrounded command still lets the shell return 0, so exit_code is not set to 90, but the pid file never shows up. A test should start the helper with session=PIDFILE, kill the tree, and then check that the pid written to the file is gone.